Every source file that gets archived triggers a sequential-read hint to the system. That includes the many small files that the kernel already reads whole in its first read-ahead. For trees with thousands of tiny files, this adds a useless system call per file. Small files should skip the hint, and larger files should keep it.

Right now there are three places that call posix_fadvise with POSIX_FADV_SEQUENTIAL on a freshly opened source fd, and none of them checks the file's size first. DeflateAhead::work does it before it reads into out->data. DeflateAhead::stream does it before streaming. ZipArchiveState::addFile does it when no ahead job covers the file. The hint only changes how the kernel reads ahead past its initial window. A file that fits inside that first window arrives in one read regardless, so for such a file the call does nothing except cost a syscall. Archives made mostly of small files pay that cost over and over.

I'll add one helper, AdviseSequentialRead(fd, size), and declare it next to OpenSourceFile so all three sites share the rule instead of each repeating a size check. It issues the hint only when size is larger than a 128 KiB threshold, which I'm taking as a reasonable guess at the first read-ahead. A file of exactly 128 KiB gets no hint. The callers pass the size they already have: size in work, expected in stream, and st.st_size in addFile. A test should check that a file at or below the threshold makes no fadvise call, that a file one byte above makes it, and that the archive output is the same either way.